The CSV report names each learner after the program file's name, even when submissions sit in per-learner sub-folders. Fields also pass through file names that are not valid UTF-8, which spreadsheets may mangle. The CSV should use the learner's folder when one is known, and contain only valid UTF-8 text.

Right now learnerOf always takes program.file, strips everything up to the last slash, and drops the extension. When submissions are arranged as one sub-folder per learner, this gives the file's own name instead of the learner's. ProgramResult probably now carries a learner field filled from the sub-folder, since the JSON and text reports are starting to print it. The fix is to return program.learner whenever it is non-empty and to keep the old file-name derivation as the fallback, so flat folders behave as before. Rewriting the slash logic to pick the parent folder would guess at layouts; using the field that was already set is clearer.

csvField copies its text unchanged, so a learner-supplied name with invalid bytes goes straight into the CSV. I'll pass it through validUtf8 first, as jsonString and printable will. Then the check for a leading formula character runs on the cleaned text. Tests should check that the learner column shows the folder name and falls back when it is empty. They should also check that invalid bytes come out the same way the JSON shows them, and that a leading '=' is still guarded after cleaning.